The benchmark programs report only wall-clock timings. We cannot tell whether a slow run is spent working in our own process or waiting on the database server, disk or other load. Each benchmark should also report the CPU time it used over its timed runs, so slow numbers can be read properly.

This report benchmark fills, lays out and writes the 50-page list report kRuns times. It prints the row and column counts, the median layout time, and the median and best template-to-PDF times with pages per second. All of these are elapsed time from QElapsedTimer. None of them says how much of each run is CPU work in this process. I want the same view across all the bench programs, so I am putting it in one shared header. Each benchmark creates a span object just before its timed loop, and after the loop it prints the span's text, divided by the number of runs where that makes sense.

Here the span opens before the run loop and covers every run, which means the PDF and then the layout again. I am noting that in a comment, because the span does not match either of the two printed medians on its own. Its text goes right after the summary line. The existing pages-per-second goal check keeps its current logic. The raw-call benchmark passes no run count because it compares two paths in each round. A check should confirm that every benchmark still returns the same exit code as before.